The file dialogs for open and save start at the figure's stored file name as is. For an unnamed figure that name carries no useful folder, so the dialog opens somewhere arbitrary. Dialogs should start beside the figure's file. For an unnamed figure they should start where the last file was written, falling back to the home folder.

Right now FileRequest copies data.fileName straight into request.initialPath, no matter whether the figure has ever been named. fileMsg.named is the flag that says whether that name is real. When it is zero, the name is probably just an untitled placeholder, and the dialog's starting folder is then meaningless. I'll send the path through a shared shell helper, FileDialogStart(fileName, named), instead of doing the folder logic inline. The simulprint open dialog, the export dialog and the back-bitmap dialog need the same choice, so the rule lives in one place. For "where the last file was written" to mean anything, a successful save has to record its path. That is why Save calls RememberWrittenFile after ClearModified. It runs only on the success path, so a failed write never moves the remembered folder.

A test should cover three cases. A named figure opens beside its file. An unnamed figure opens in the folder of the last successful write. With nothing written yet, an unnamed figure opens at home.